Graph positions are merged with a fixed reach of 1.0: any length within 1.0 of one already kept is dropped, and it is silently folded into whichever kept position came first, not the closest one. Users need to set the merge distance themselves, including 0 so that every distinct length keeps its own position. They also need to see, for each entry, the position it is actually shown at, and which entries of either set ended up without a position of their own. Otherwise a comparison can quietly plot values against the wrong lengths.

Today `Add_Graph_Position` returns nothing and tests a fixed reach. The literal reference loops over the kept positions and returns at the first one with `fabs(kept - position) < 1.0`. The fast path hashes the position into a cell and probes a table of `TCell` entries with the same `< 1.0` test. The caller therefore never learns which kept position absorbed a length. The 1.0 is built into both methods, so the distance cannot change without touching both.

I want a merge distance on the comparison, defaulting to 1.0 so current results stay the same, settable through `Set_Merge_Distance` and through the options. `Add_Graph_Position` should then return the position a length is shown at. That should be the nearest kept position within reach, with the lower one winning a tie, rather than the first one found. A length at distance exactly equal to the merge distance is not within reach, because the test stays strict. An exact match always merges, which is what makes a distance of 0 meaningful: equal lengths share one position and all others stay apart. A non-finite position should never be within reach of anything. The fast method's cell grid assumes a reach of 1, so it has to be reworked around the configurable distance, and 0 needs care there. I'm keeping the literal reference as the plain scan, since it is the oracle for the fast path.

The calculation should also record merged entries. Each record notes the set, the nominal length and the position it was placed at, covering the set's own entries as well as the other set's. The command-line tool and the options dialog need a way to set the distance, and the warning about merged entries should name them. Those parts need their own look.

The tests should pin the nearest-with-lower-tie rule directly. With 10.0 and 11.0 kept, 10.4 and 10.5 go to 10.0 and 10.6 goes to 11.0. I'll use a small pair of sets: A holds 12.5 and 13 twice, B holds 12.5 and 12.8. At distance 0 there are three positions and no merges, because the second 13 matches exactly. At 0.3 only B's 12.8 goes to 13, since 12.5 sits just over 0.3 away and is out of reach. At 1.0 everything collapses onto 12.5, and both of A's 13s are listed.

The randomized fast-versus-literal trial should cycle the distances 1.0, 0, 0.25 and 2.5. It should compare each return value as well as the final position list. The larger randomized `Calculate` trial should use distance 0 on every third trial and 1.0 otherwise, so the reworked fast path is checked against the reference in both regimes.